The namespaces in the codebase use cryptic two-letter abbreviations: `ze` for the EQ core, `zt` for the toolkit and `zq` for the Qt platform layer. A reader meeting `zt::PointF` or `ze::AntialiasedStroker` cannot tell which layer the name belongs to without looking it up. The namespaces should be renamed to match their include directories: `eq`, `toolkit` and `platform`. This is a pure rename. Drawing, clipping, blending and every public signature must stay the same apart from the namespace qualifier, and every call site and test has to move over together so the project still builds.

The anti-aliased stroker implementation lives in namespace `ze`. Its helpers, such as `Finite`, and its member functions `coverSegment`, `blend`, `stroke` and `strokeCardinal` take `zt::PointF` or `zt::Colour`. The headers are already included as "eq/cardinal_spline.h" and "toolkit/canvas.h", so the namespaces don't match the directories the code sits in. That mismatch is the whole problem. Nothing in the stroking logic is wrong, but every signature carries an opaque prefix.

I'll rename `ze` to `eq`, `zt` to `toolkit` and `zq` to `platform`, so each namespace mirrors its include path. I considered adding namespace aliases, such as `namespace eq = ze;`, as a transition step. That would leave two names for the same thing and keep the confusing ones alive, which is what this work is meant to remove. A clean, all-at-once rename is simpler, because the project is small enough to change in one pass.

In this file the edits are the opening and closing namespace lines and every `zt::` qualifier becoming `toolkit::`. The bodies stay exactly as they are, including `PixelTarget::Rgb24` and `Xrgb32`, the `Clip` and `IndexRange` helpers, and the early returns in `stroke` for empty input or a non-positive or non-finite width. The matching header has to change in lockstep, covering its declarations, the `polyline_` member type and the default `shift = {}` argument. Otherwise the out-of-line definitions won't match.

Outside this file the dependents need the same treatment:
- The `QImageCanvas` header and source become namespace `platform`, deriving from `toolkit::Canvas` and holding an `eq::AntialiasedStroker`.
- Its calls `eq::ForEachLinePixel` and `eq::PixelTarget::Xrgb32` need new qualifiers.
- `RasterCanvas` moves to `eq`.
- The tests switch to `using namespace eq;` and `toolkit::Colour` / `toolkit::Rect`.

The toolkit headers themselves presumably also change their namespace declaration to `toolkit`; I'll check that. I also need to grep for any leftover `ze::`, `zt::` or `zq::`, including in comments such as the `QImageCanvas` header's mention of `zt::Canvas`. Any forward declarations or `using` directives elsewhere will need the same check.

Since behaviour doesn't change, the existing tests are the check. The grid pixel tests, the raster canvas line and clipping tests, and the stroker tests should pass unchanged apart from their qualifiers. A successful build with no stale names left, plus those passing tests, shows the rename is complete. No new test is needed for a rename, though a build of every target, including the Qt platform layer, is essential.